Every device family's register-name table is currently empty, so a library initialised for a chip cannot translate register names to addresses or addresses back to names. Each library instance should, after initialisation for a given device ID, resolve that chip's real register names (for example STM0_CLC on TC27x versus TC39x). One loaded instance must not change another's results.

Right now the CRegName lookup code, get_addr_from_regname and its reverse, works against the static tables mAddrNameTc22x through mAddrNameTc4dx. All of them are built by the RN_EMPTY_TABLE macro as null, zero-length tables, each with a zero mNumAddrName count. Initialising for any device therefore leaves every lookup empty. The fix is to drop these placeholder definitions from this file and define the tables with real data somewhere else, probably in generated per-family sources. Keeping the macro would cause duplicate definitions. The empty mdar_* range tables in the address-range file go away for the same reason, so their real definitions still have to exist, or the link fails.

The tests have to load two separate copies of the library. They call init with a device ID through the mangled symbol, which means init must be resolvable and is added to complete(). One copy gets 0x001DA083, a TC27x, and must map STM0_CLC to 0xF0000000. The other gets 0x00205083, a TC39x, and must map it to 0xF0001000. Initialising one copy must not change the other, and the reverse lookup has to return STM0_CLC again.